The settings class offers no way to read which address the TCP command server should listen on, and no way to choose whether the emulated demo camera is plugged in at start-up. Both should be stored settings. The listen address should default to every interface, and the demo camera should default to off.

The settings header exposes getters and setters for things like always-on-top, auto updates and units, each backed by a global key under the shared settings mutex. It has nothing for the command server's bind address or the demo camera. I am adding a read-only tcpServerAddress() keyed at "/TcpServerAddress", where an empty QString means every interface. It has no setter because the value is meant to be edited by hand in the settings store, not from the GUI. I am also adding isDemoCamera() and setDemoCamera() keyed at "/DemoCamera", defaulting to false, so a normal start never fakes a camera.

Both follow the existing pattern of valueLocked and setValueLocked under g_settingsMutex. Whoever starts the TCP server and plugs in the emulated camera still has to read these values, and that code needs a look. A test should pin down the defaults: an empty address and demo camera off. It should also check that setDemoCamera round-trips.